The transfer window's user-facing messages cannot be translated. The success, warning and interruption notices, the file-copy error texts, the "Incoming" status line, and the text-message dialog's title and buttons are fixed English literals. When a translation is installed, these strings stay in English while the rest of the interface follows the user's language. Every message the user sees in the transfer window and its text-message dialog should go through the translation system and appear in the installed language. The wording in English should stay exactly as it is today.

Today TfrmTransfer exposes WarningText, SuccessText and InterruptedText as static const QString members. Each is built from QStringLiteral at static-initialization time. In the same source file, an anonymous namespace holds the NoSelection and Moved constants, and CopyOver raises EError with QStringLiteral messages such as "Cannot open %1: %2" and "Cannot write %1: it could not be written whole". The header also sets incomingBase_ to QStringLiteral("Incoming"). TfrmTxtMessage uses literals for its window title, accessible name and button captions. lupdate never sees any of these strings, and nothing looks them up at run time.

A static const can't simply be wrapped in tr(). Static initialization runs before main, so no translator is installed yet, and the value would be frozen in English forever. So I'm turning the three public texts into static functions that call tr() each time, which means they pick up whatever translator is loaded at the moment of the call. I could have marked the strings with QT_TR_NOOP and translated them at the point of use, but then every caller would have to remember to translate, and the tests compare against these values directly. A function keeps one source of truth and does the right thing automatically.

CopyOver is a free function in an anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the "TfrmTransfer" context, which keeps these strings with the rest of the class in the catalogue, and include QCoreApplication for it. The file-level NoSelection and Moved constants go away. Their uses probably become inline tr() calls, and I still need to check each remaining use. incomingBase_ becomes tr("Incoming") in its default member initializer. That runs at construction, after the app has set up its translator, so it's fine. The TfrmTxtMessage captions become tr(). Object names stay as QStringLiteral, because tests and lookups find widgets by them.

The English wording must not change. Texts like "succesfully" and "{ or Host is not connected at this time }" keep their exact characters so existing comparisons still hold. Translators get the source as-is. I must also watch out for strings that pass through arg(): the %1 and %2 placeholders stay in the translatable text, and the argument call moves after translate().

Changing a public member into a function breaks every caller that reads it as a value. In the transfer tests, each comparison against TfrmTransfer::SuccessText or WarningText needs the call parentheses, and the test UI helper's Failed() check concatenates "information: " with SuccessText, so it needs them too. TfrmIP seems to be making the same move: its EmptyFieldsText, WrongFormatText, DeleteQuestion and NotFoundText become calls, and its tests follow. Any other caller of InterruptedText in the project also needs a look.

The tests should pin down that, with no translator installed, the shown messages still equal the values these functions return. That covers the success path, a stopped batch, a refused connection, an unreachable port, drag-and-drop, and the invalid-host retry. Checking that the object names are unchanged guards the widget lookups. A further test that installs a stub translator and checks that the success notice follows it would show the run-time lookup actually happens, but that depends on test infrastructure I haven't checked yet.